The monthly statement adds up pages and prices with its own query, apart from how the money pages cost and name things, so the two can drift apart. Statements should come from the same tallies and the same names for people and departments as the money pages.

Right now the table of people (name, computer, department) and department names by id sits in an anonymous namespace beside the money pages, as readDirectory with a PersonInfo struct. MonthStatement builds its own SQL. It cuts the month at price starts, joins users and departments, and groups by person, printer and colour. I want MonthStatement to go through Tally with a ReportFilter, which returns ids. So the statement needs the same id-to-name lookup. The lookup moves into the departments code next to DepartmentsOfPeople, with the person struct nested inside the directory type. I won't copy it into the statement file.

Once it is shared, ReadDirectory should clear the directory it is given. Otherwise a reused directory would pile up old entries. A null department_id still gives nullopt. The money pages' readContext and the people count in DrillDownJson switch to the shared names. In the statement, a tallied user the directory lacks is left off. Tests should check that statement totals and names match the money pages across a price change, and that people with no department still show.